Empty function bodies in the picker controls source are spread over two lines with the braces on separate lines. This is inconsistent with the compact empty-body style wanted across the codebase. Empty bodies should sit on one line as `{ }`, with no change in behaviour.

Two places in this file have empty bodies written as an opening and closing brace on their own lines. One is the PickerControls constructor, which puts its brace pair after the m_lines initializer list. The other is the no-op controlChanged(PickerControl, int) method. Nothing is functionally wrong. The issue is only formatting, probably to match a formatter setting that allows short empty functions on a single line. I'm collapsing both to `{ }`. For controlChanged the whole definition fits on one line. The constructor keeps its multi-line initializer list, and only the braces move onto a line of their own as `{ }`.

I'm not touching the setters that call controlChanged, such as setThinBoxVisible passing PickerControl::ThinBox and 0. Behaviour is unchanged, so no test needs adding. A rebuild and the existing tests should pass as before. Other source files may need the same reformatting, and the project's formatter configuration is worth a look.